Walking a station directory today reads every hour directory and gathers every file name into memory before anything is processed. It also resolves the station path again on its own, apart from the directory a caller may already hold open and locked. The wanted walk works on the directory the caller has opened. It hands out files one at a time, in order of hour and then name, and holds only one hour directory's names at a time. Memory then stays bounded for large stations, and the walk covers the same directory that was locked.

Right now `WalkStationDirectory` stats the path. It returns an empty walk on ENOENT and throws "not a directory" for anything else that is not a directory. It then calls `EntriesOfType` on the path for the hour directories, and again on "path/hour" for each of them, pushing every file into one vector. Working by path means the walk can reach a different directory than the descriptor a caller locked, and the vector grows with the whole station. I will make `StationWalk` a class. It takes a `platform::UniqueFd` plus the path, which it keeps only for messages. An empty owner stands for a missing directory and gives an empty walk, so the ENOENT case becomes the caller's job. The constructor reads and filters the hour names through a dup of the fd, because `fdopendir` takes the fd over. `Next` opens each hour with `openat` and O_NOFOLLOW|O_DIRECTORY. It treats ENOENT, ELOOP and ENOTDIR as an hour that vanished or was replaced, and it loads only that hour's sorted regular files.

`EntriesOfType` has to take an fd, fail on an invalid one, and release it once `fdopendir` succeeds. Callers of the old function probably need to open the station directory themselves, perhaps the one they locked, so they need a look. Tests should pin the order, an empty walk for an empty owner, skipped non-hour names and symlinks, and an hour removed partway through.